When a stacked series has many points per pixel column and is drawn anti-aliased, each column is drawn as one vertical line over its values. Before that line, the segment joining the previous column's last point to this column's first point is always drawn. In dense, noisy data that joining segment often lies well inside both neighbouring vertical lines, so it only repaints pixels that already have the series' colour. That is wasted drawing work on every column. Leave out these redundant segments so the output is pixel-for-pixel the same but large series render faster.

Today `DrawColumns` walks the shown points column by column. When a column holds many points and its spread is finite, it calls `DrawPoint(canvas, i)` for the column's first point. That draws the segment from `prev_` into the column, or the line entering the plot. It then calls `drawSpan` to draw one vertical line from the lowest to the highest pixel of the column's values, except for the last column, which gets its own trailing-pixel handling. `drawSpan` converts the spread to pixel rows inside itself. In anti-aliased mode it draws from `top` to `bottom` only when `bottom > top`. In exact mode it runs to `bottom + 1`.

The waste is the joining segment between two neighbouring span columns. That segment is anti-aliased too, so it spills a little beyond its own rows. An anti-aliased vertical line covers its inner rows fully and its two end rows only by half. If the joining segment's row range, from `prev_.Y` to the new first pixel, sits far enough inside the fully covered rows of both columns, every pixel it touches is already solid series colour. I can then skip it. I require a margin of three rows at each end in both columns: `rows.top + 3 <= low` and `high + 3 <= rows.bottom`. That allows for the half-covered end row and the segment's own fringe. I would rather give up some skips than risk a visible difference.

To test the joining segment against both columns, I need each column's rows apart from the drawing. So I split the pixel conversion out of `drawSpan` into a small `rowsOf` helper that returns top and bottom rows, and have `drawSpan` take those rows. Each column then computes its rows once and uses them for both the test and the line. The last-column path keeps its current behaviour by passing `rowsOf(spreadOf(i, k + 1))`. I remember the previous column's x and rows in an optional only when a span line was actually drawn for it, which means only when `columnEnd < end`. I reset it after the test in every column and in the per-point fallback path, so a fallback column never counts as a covering neighbour.

The skip must only fire when the joining segment really runs between those two lines. The previous span must be at `x - 1`. `started_` must be set, and `prevIndex_` must equal `i - 1`, so that `prev_` is the previous column's last point. `i` must not be `enteringIndex_`, because the line entering the plot starts elsewhere and is not covered. I leave exact mode alone entirely: its lines are aliased and its pixel output is pinned precisely, so I don't want to reason about its coverage here.

When I skip, I still have to leave the walk in the state `DrawPoint` would have left it in, or the next segment starts from the wrong place. So I set `prev_` to `{x, firstPixel}`, `prevColor_` to `color` and `prevIndex_` to `i`. I still need to check that `DrawPoint` updates nothing else on this path, such as a started flag or other cached state. If it does, those have to be mirrored as well.

A test should render a dense anti-aliased series, with many points per column and a joining segment deep inside wide neighbouring spans. It should check that the image matches what drawing every segment gives, and that fewer segments are drawn. It should also pin down that segments are still drawn in the cases the skip must not touch. Those are: spans with too little margin, columns that are not adjacent, a neighbour that fell back to per-point drawing, the entering segment, and exact mode.